Several test files are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to, one-line function bodies sit on the same line as their signature, and long QTest::newRow chains are wrapped in different ways from one file to the next. Reading and reviewing the data tables for the reply receiver, message sender, waiting operations, admin window and port mapping tests is harder than it needs to be. The wanted outcome is for these tests to follow the project's formatting style, with no change at all to what any test checks or how it behaves.

In the reply receiver test file, the helper identityData returns QByteArray(28, fill) from a body written on the same line as the signature. The Recorder constructor connects commandAcknowledged with a lambda that runs far past the column limit. In the data function, rows such as "identity after garbage" and "two replies back to back" line up their continuation lines under the first `<<` operator. This is hand alignment, and an automatic formatter would not produce it. The other test files have the same kind of drift. They contain overlong QCOMPARE and QVERIFY expressions, a brace-initialised list of tuples packed two per line, and newRow chains that are wrapped in different ways. Nothing here is broken. The issue is only that the files do not match the formatter's output, so any later edit to these files would also pick up unrelated whitespace churn.

I am going to apply the project's formatter across the test sources rather than fix these lines by hand. That gives one consistent result and keeps future formatting runs from touching these lines again. For the reply receiver file, the result is that identityData gets a normal multi-line body, the connect call breaks after its signal argument, and long newRow lines move the whole data chain onto an indented continuation line instead of aligning it under `<<`. Some of the formatter's choices in other files look a little odd, for example splitting a string literal pair across lines or breaking right after the first streamed column. I accept those as they are, because correcting them by hand would only fight the tool on every future run.

The main risk is a change in meaning. Every edit must be whitespace only. The row names, the hex strings given to QByteArray::fromHex, the checksum offsets passed to dataReply, and the expected QStringList contents must all stay exactly as they are. Adjacent string literals that are split across lines still concatenate to the same bytes, so the "encrypted page 20" expectation keeps its value. Reordering the tuple list in the admin window test is not allowed, and the formatter only breaks it one tuple per line.

No new test is needed, since behaviour does not change. I expect the existing suites to give the same pass list and the same data rows before and after. Running the formatter a second time should produce no further edits, and that is the practical check that the style is now stable.